Variable lookup in the interpreter's environment sits on the hottest path. Every identifier read, every assignment and every scan of the globals first bounds-checks the symbol against the slot table, and that check asks the vector for its size each time. The interpreter is being tuned elsewhere for speed, with dispatch tables for statements and expressions and inline argument storage. The environment's lookups should get as cheap as they can be too, with exactly the same results: an unknown symbol still finds nothing, and the table still grows on first binding.

Right now `find`, `define_target_if_visible` and `for_each_global` all compare the symbol against `slots_.size()`. The private `slot()` accessor does the same before it resizes the vector to the larger of `symbol + 1` and `symbol_count()`. A size() call on a vector is a pointer subtraction plus a divide by `sizeof(Slot)`, and Slot is not a power-of-two-friendly size, because it holds a locals vector, a global Value and flags. On a lookup made for every identifier, that arithmetic adds up. I want the bound as a plain stored integer.

So I'll keep a `count_` member that always equals `slots_.size()` and check against it everywhere. Resizing happens in exactly one place, `slot()`. I'll move the resize into a small out-of-line-ish `grow` helper that resizes and then refreshes `count_`, so the common path through `slot()` stays tiny. I could change Slot's layout or store an end pointer instead. An integer count keeps the indexing code as it is and reads most plainly.

The invariant is the whole risk. Any other place that resizes, clears or swaps `slots_` would leave `count_` stale, and a stale count either hides bindings or reads out of bounds. I need to check the rest of the class for such writes. `count_` starts at 0, which matches an empty vector. Tests should pin down that looking up a never-bound symbol returns nullptr, that the first define of a high symbol makes it findable, that symbols below it stay unbound, and that `for_each_global` visits every global in symbol order after growth.